The picture editor's hostile-file test has no case for an icon file that was cut off partway. Such a file should be refused like the other bad files: the working copy stays unchanged and the user is told why. This keeps truncated icons from slipping through.

HostilePictureFilesLeaveTheWorkingCopyAndSayWhy gives TfrGEditorForm a list of bad files: a huge BMP, random bytes named .ico, and an empty .bmp. Image1 starts as a filled 5×5 image and must survive every load. A real icon cut in half is missing from that list. A valid header with missing pixel data is the case most likely to fool a truncation check. I build the icon in memory by saving a filled 16×16 image into a QBuffer in "ICO" format, then keep the first half. This avoids a checked-in fixture. It probably depends on Qt's ICO writer plugin being present, which still needs a look.

In the same pass, wholePicture's BMP check changes. The declared-size comparison goes away, and the row-times-height bound becomes a division, so a large height cannot overflow. I still need to check how wholePicture treats icons. The test should pin down that the truncated .ico leaves Image1 unchanged and produces an explanation.